ZipReader refuses ZIP files written by streaming tools: archives repacked by bsdtar (stored or deflated) and archives Info-ZIP writes to a pipe. These set the data-descriptor flag and leave the CRC, and some or all sizes, out of the local headers. Such files fail with "Invalid ZIP archive." even though the central directory is sound, so users cannot open packages that were repacked with common tools. They should read normally, packages included. Local headers whose name, method or placement disagree with the directory, or entries whose data overlap, must still fail with "Invalid ZIP archive."

Today the constructor first walks the central directory with readZipCentralDirectory. That gives exact names and settles whether the bytes are a ZIP archive at all. Then it hands the bytes to libzip and expects libzip's reading to agree entry by entry. Checking local headers against the directory is left to libzip's own consistency check. That check refuses streamed archives. When bit 3 of the general purpose flags is set, the local header may hold zeros for the CRC and only some of the sizes, and libzip's strictness treats that as damage. So bsdtar output and Info-ZIP's piped output end up as "Invalid ZIP archive."

I don't want to drop the checking, only move it. I'll do the local-header check myself against the directory and stop relying on libzip's version, which I expect means not asking libzip for it when opening. I need to confirm where that is requested. Comparing local sizes and CRC is the part that cannot stay, because writers leave them blank. The directory's CRC and sizes are the ones that count, and each read already compares them with the data. A streamed entry whose data is damaged should therefore still show up: readContent should return nothing for it rather than return bad bytes.

The check needs more from the directory than it gives today. ZipDirectoryRecord needs the flags, the compression method and the compressed size. The compressed size has to be the ZIP64 value when the 32-bit field is saturated. That means the ZIP64 extra-field parser, which now only pulls out the local header offset, must read both values in field order. The uncompressed size comes first if it is saturated, then the compressed size, then the offset. Each value must be bounded by the archive size.

For each record, the local header must start at least one header length before the directory start. It must carry the local signature, so an offset pointing into the directory fails. Its name must match rawName byte for byte and its method must match the directory's method. Its data start plus the directory's compressed size must not pass the directory start. I'll collect each entry's span from its header to the end of its data, sort the spans by start, and reject any that overlap. An empty directory needs none of this. Two records pointing at the same header would usually fail the name check first, and the overlap test catches them anyway. The header comment on the constructor should list these new failure causes and say that the data-descriptor flag is accepted.

For tests I'll embed the bytes the tools actually wrote for two small text files, captured as hex: bsdtar stored, bsdtar deflated and Info-ZIP to a pipe. Alongside them go archives rewritten from our own writer into streamed form, both stored and deflated. Each must give both names, the first entry's Unix mode and both contents. A test helper that converts an archive to streamed form probably has to be added, along with helpers that rename a local header, change a local method, and set a record's compressed size or header offset. The package tests should also accept streamed repacks, stored and deflated.

For the negative cases, each edit should fail with "Invalid ZIP archive." in both plain and streamed form: another local name, another local method, an enlarged compressed size that runs into the next header, a shared local header, a header offset inside the directory, and data running past the directory. One more case corrupts a streamed entry's data and checks that the first entry still reads while the damaged one reads as nothing.